The toolbar arrangement formatter's default length limit is the hard-coded number 363. That number only matches the size of the profile's toolbar field by coincidence. The default should always equal what the profile field can hold, so that saved arrangements never drift out of step with the stored settings.

Right now `formatToolbarArrangement` takes a `capacity` that defaults to the literal 363. The function writes only whole entries up to that many characters, and the result ends up in the profile's toolbar field. If that field's size changes in the settings spec, the formatter keeps its old limit. It could then produce text longer than the field can store, or cut entries it had room for. The settings field spec already records the field's capacity, so I'll derive the limit from it. I'll add a constexpr `kToolbarArrangementCapacity` taken from `fieldSpec(field::kProfileToolbar)->capacity`, which needs `SettingsFields.h` in this header.

That dereference only works in a constant expression if `fieldSpec` is constexpr and finds the field. Otherwise it won't compile, which is a useful check in itself. A test should check that formatting with the default never exceeds the field's capacity and still keeps whole entries. Callers that pass an explicit capacity are unaffected. The main frame is moving its profile reads into a profile wrapper, so this header is a natural place to tie the limit to the field.